The HTML page we export for a poster gets two things wrong. First, photos sit a few pixels above where they belong: a photo placed at the paper's top edge comes out at TOP:-8px instead of 0, so it no longer lines up with the background picture of the paper. Second, the src= addresses are only HTML-escaped. A poster or photo name containing "#", "?", "%", ":" or a space makes the browser cut the address short, treat it as a query or scheme, or decode it wrongly. As a result, pictures go missing. Photos should line up with the paper, and every name should load whatever characters it contains.

Right now pagePixelX and pagePixelY turn twips into page pixels by dividing by kTwipsPerPixel and subtracting fixed offsets of 16 and 192. The horizontal results match the paper: the worked example's 232.5, 262.5 and 277.5 come out at 0, 2 and 2, and I want those to stay the same. The vertical offset does not match. A photo placed at top 2760, which is the paper's top edge, lands at -8. But the page's top left is where the background picture lies, so that edge should be row 0. I plan to give both functions the paper's own pixel offsets as named constants instead of bare numbers. That makes pagePixelY(2760) equal 0 while pagePixelX keeps its current results.

The second problem is in photoElement, which builds src= as htmlEscaped(posterName), a backslash, then htmlEscaped(fileName). HTML escaping is the wrong tool here. The browser undoes &amp; and &quot; before it reads the value as a URL, so "#" still starts a fragment, "?" still starts a query, a stray "%" is read as an escape, and a name like "x:y" looks like a scheme. The background url() is already handled better by cssUrlPart. It writes %XX for the UTF-8 bytes of spaces, controls, some ASCII punctuation, and any character code page 932 cannot hold. Its set of escaped characters, "\\\"'()%<>", is too small, though: it lets "#", "?", ":" and "&" through.

I don't want a second encoder just for src=. Instead I'll widen the single function so it escapes "%" and every character a URL reserves, plus those HTML or CSS treat specially, and rename it to fit its wider job. Both src= and the background url() will then call it. Characters the code page can hold, such as Japanese text, stay plain, so the page stays readable. The backslash between poster name and file name is added outside the encoder, so it stays a literal separator. The files on disk keep their plain names, because only the page text changes.

The tests need updating to match. The worked example expects TOP:0px, with a comment saying it is the paper's top edge. In the escaping test, the src for "なつ やすみ" with "a&\"b<.jpg" becomes "なつ%20やすみ\a%26%22b%3C.jpg". The word text still uses HTML references, and the ～ still goes out as cp932 bytes, so those expectations stay unchanged. I'll rename the test so it also mentions URLs.

I'll add a case with a second photo named "b#1?%2.jpg" under the poster name "c#d?e%f". The test checks that both the src= and the url() carry %23, %3F and %25. It also checks that "x:y" appears as "x%3Ay" exactly four times: the two photo srcs plus the directory and file name inside url(). That shows every place the poster name is used gets encoded, with no raw "x:" left to be read as a scheme.